Slip creation, the dispatch board and the data check each decide on their own whether two stored slips double-book a technician's slot. Nothing holds them to one rule, and the slot-booking tests mix the rule's edge cases in with tests of storage behaviour. I want a single shared set of slip pairs that all three parts of the program are checked against. Any drift, where one part calls a pair a double booking and another does not, should then fail a test.

Right now the booking edge cases are rows in the slotBooking data: the same day written another way, another time, case counting, unscheduled slips, and a date without a time. They only exercise IsSlotBooked against a fixed file. The same-day and unscheduled helpers are moving out of the slip-files header into a shared booking header, and slotsOverlap is leaving the new-slip header. So the rule now has one home, and the tests should say so. I'll put the pairs in the slip samples header, next to the sample slips that the slip tests already include. A data function, bookingPairs, fills columns first, second, sameSlot and overlap. Each slip is written as "assignment|date|time", with an empty assignment meaning none. Putting it there lets every suite reuse one table instead of copying rows.

The rows have to mark each boundary. The same slot counts, and so does the same day in another spelling. An hour inside a range only overlaps. Ranges that sit side by side are neither, since a point at a range's end falls outside it. Another day or another technician is neither, and so is a case difference, because case counts. A "0" date, a "None" time and an empty assignment book nothing. I need the testsupport include for dataColumns and dataRow. In the slip tests I drop the rows that move over and keep the rows about skipping a slip's own record. A rule test then checks takeSameSlot both ways round, plus slotsOverlap. The integration test writes each pair to disk and asserts that IsSlotBooked, the data check's double-book finding and the board's Booked ruling all agree with sameSlot.